The selection screen's calculate handler converts its raw entries into the calculation record on its own. That covers the confidence level with its 99.5/99.7 choices, the percentages turned into fractions, rho, cluster size, population size, typed design effect and the three switches stored as 1/0. Because this conversion lives in the screen, it cannot be checked or reused apart from the widgets. The wanted outcome is for the screen only to collect what the user entered and pass it on, with a calculation that comes out exactly the same as before.

Today Form2::calculate writes into the SampleSizeParams record directly. It calls SelectConfidence with the spin value and the two radio buttons. It wraps SpinEdit2 and SpinEdit3 in Fraction. It stores ReadNumber of the text edits and the cluster size as they are. It sets PopulationOn, ResponseRateOn and DesignEffectByValue with an explicit ternary to 1 or 0. Then it calls ComputeSampleSize. The widget reading and the domain conversion are mixed together, so the meaning of "percent" and "on" is buried in UI code.

I'll split this in two. The screen fills a plain CalculationEntries struct with the untouched values, keeping percentages as percentages and switches as bools. A single ReadCalculationEntries call turns them into the record. The alternative the code suggests is to keep calling SelectConfidence here and only move the Fraction conversions. That would still leave half of the rules in the form. The confidence choice in particular depends on both radio buttons together, so it belongs with the rest. The header dependency moves from calc/confidence.h to calc/calculation_entries.h.

Edge cases need care. ReadCalculationEntries must reproduce SelectConfidence exactly, including the case where both Level995 and Level997 are off and the spin value decides. It must apply the same Fraction scaling, and it must map bools to 1/0 so that any code testing for those integers behaves the same. Rho, population size and typed design effect still go through ReadNumber in the form, so locale parsing doesn't change. A test should feed entries straight into ReadCalculationEntries without widgets and compare the record with what the old path produced. That covers each confidence option, percentages such as 50, and each switch both on and off.